When the scope is zoomed out, the trace is slow to draw. At zoom 1, about 15 samples fall in each screen column, and every sample-to-sample line is plotted on its own, so the same column gets set over and over. Drawing the picture should be faster, and it must give exactly the same pixels as today.

Today DrawScopePicture keeps a pen and calls DrawScopeLine from each point to the next. When many points share a column, each of those vertical lines touches pixels in the same column again and again. Every line uses the one pen colour, so the order of the writes does not matter. I can instead gather each column's lines into the span of rows they cover, and fill that span once when the trace moves to another x or ends. A line down a column covers its start row up to the row before its end. Each new line starts where the last one ended, so the covered rows stay one span. When x changes, I fill the span and then draw the line between columns with DrawScopeLine, as before. A small RAII helper with LineTo and Finish keeps this tidy.

Edge cases: the span is empty while top > bottom, and a line to the same point adds nothing. Columns outside the bitmap must draw nothing. Rows must be clamped to the bitmap, and keeping them as int64 avoids overflow on ±1. Tests should compare the traced output with plain per-line drawing. The cases are up-and-down runs, ends inside a column, a column left and taken up again, out-of-range points, and random walks. The min/max range scan also speeds up if it runs on int16. The benchmark should cover zoom 1 and zoom 20.